Several benchmark programs each carry their own copy of the same min/median timing summary and the same sort-and-pick logic. The copies can drift apart. The benchmarks should share one definition, so that every report summarises its timings the same way and a fix lands in one place.

This benchmark's parent process collects first-run and later-run timings from its children. It reduces each list to a min and a median with its own local Stats struct and statsOf in the anonymous namespace. The append-size, chart-export and archive-list benchmarks have near-identical copies. The shared bench header already holds the common timing helpers, so that is where I'll put Stats and statsOf. Each file then includes it and keeps a using bench::Stats, so its existing Stats-typed code still reads naturally, and it calls bench::statsOf explicitly.

The behaviour must stay exactly as it is. The values are sorted, front is taken as the min, and the element at size/2 is taken as the median. For even counts that is the upper middle, not an average. An empty vector is still undefined, so callers must keep passing at least one run. A quick check is that the printed min/median columns come out the same before and after the refactor.